The level-1 kernel tests call every compiled instruction-set variant, even ones the current processor cannot execute. On older hardware they stop with illegal-instruction errors instead of passing or failing on real results. The tests should check only the variants this machine can actually run, so the suite stays usable on any CPU.

Right now each level-1 test (EveryVariantAgainstReferenceLoops, Dnrm2NeitherOverflowsNorUnderflows, IdamaxTiesAndNaN) loops v from 0 up to kCpuTypeCount and calls variant(v) for each. That assumes the host supports every variant. A processor below the top CpuType would hit instructions it does not have and crash. The same pattern probably appears in the level-2 tests and the dlaswp test, so this needs fixing in one shared place.

I'll put a helper in the shared test support header, runnable_variants(). Since index v maps to CpuType kCpuTypeMin + v, the helper returns hardware_cpu_type() - kCpuTypeMin + 1, capped at kCpuTypeCount so a newer CPU never indexes past the variant table. I prefer this to open-coding the bound in every loop because the arithmetic is easy to get off by one. The dlaswp test writes the condition inline as v <= hardware_cpu_type() - kCpuTypeMin && v < kCpuTypeCount, which is the same bound. Here, in these three tests, I just change the loop limit and leave the assertions alone. On the fullest hardware nothing changes. On a minimal CPU only variant 0 runs, which still covers the baseline kernel.